The signed manifest ("version") carries only the build, the objects location and the list file. The updater cannot tell whether a release is older than one already applied or has gone stale, and cannot follow the server to newer signing keys. The manifest should also carry "seq", "expires" and "keys" so releases can be refused or keys followed.

Today TManifest holds only Build, Objects and List, so whatever reads the manifest has nothing to compare a release against. I want three more values on the struct. Sequence and Expires go in as std::optional<int64_t>, which means adding the optional include. Trees published before "seq" existed have no sequence, and a missing "expires" must mean the release never goes stale. A zero or sentinel would blur both cases with real values. KeysVersion stays a plain int32_t defaulting to 0, because "no keys document" is naturally 0 when newer documents count upward. The reading code then has to fill these in: "seq" as an int64, "expires" as a UTC time string, and "keys" with a default of 0.

The manifest step probably compares KeysVersion with the newest known keys document before trusting the release, and it needs a UTC clock for Expires. Tests should check three things. A manifest without "seq" or "expires" leaves both empty. An unparseable "expires" is rejected rather than ignored. A missing "keys" reads as 0.